When a control's library cannot be found, the error message names only the ProgID, e.g. "Nulle.Part". The user cannot tell which library file was searched for. The message should also name the library, e.g. "Nulle.so". Controls should also be loaded relative to the application's own directory, not wherever the process happens to run.

Right now `DesignForm::place` calls `ControlLoader::create(progId, this, reason)` and passes no location. Where the loader looks for the library is decided inside it, probably relative to the working directory. Its failure text only echoes the ProgID. The loader is being changed to take a base directory and to report the library file it tried, such as « Nulle.so ». That means this call site has to supply the directory. I'm passing `QCoreApplication::applicationDirPath()` rather than a fixed or relative path, so the search doesn't depend on where the designer is launched from. That also needs the QCoreApplication include. Since the loader now probably sits outside this directory as a shared component, its header becomes an angle-bracket include, like hostedcontrol.h and propertybag.h.

Whether the loader resolves the file name to something more than "Nulle.so" is something I still need to check. The test `unknownProgIdIsReported` should pin down the exact French message with both the library name and the ProgID. It should also confirm that no control gets added to the form.